When the library's last IIOP connection ends, it destroys the ORB that it initialised itself. An application that called ORB_init while one of the library's connections was open was handed that same ORB, and it may be calling through it on a thread of its own at that moment. Destroying the ORB under such a call can take the whole process down. The library should no longer end an ORB when its connections end, its own ORB included. An application's calls through the shared ORB should either work or fail cleanly with a CORBA system exception, and the process should keep running.

Today, takeShare in GatewayOrb records whether the ORB existed before its ORB_init. If it did not, the library treats the ORB as its own and keeps orbMadeHere and madeHereShares. When the last of those shares goes, ~GatewayOrb calls destroy on it. The trouble is that omniORB returns the existing ORB to any later ORB_init. An application that starts "its own" ORB while a library connection is open actually gets the library's ORB, and nothing tells the library so. If an application thread is inside an invocation when the library's last connection ends and destroy runs, the process can crash. Counting shares cannot fix this, because the application's reference is not one of the library's shares.

The only sound way out is for the library never to destroy an ORB. A check such as "destroy only if no one else holds it" cannot be done reliably. So the destructor will only decrement orbShares under orbLock and drop the reference, and orbMadeHere and madeHereShares go away. I will put a comment on ~GatewayOrb explaining why the ORB lives on, and change the comment on ~IiopRestSender to match. One consequence is that a connection the ORB still keeps open to a stopped server can now fail with COMM_FAILURE rather than TRANSIENT, so the unreachable-gateway test has to accept either. Tests that expected GatewayOrb::exists() to turn false after the last connection must drop that expectation, including the one in the threaded made-and-ended test, and the file's header comment should stop saying the ORB is ended under the lock.

For the new threaded test, the race only shows now and then, so I will run it in many fresh child processes using runInChild; each round must be the first ORB of its process. In each round the child opens a library Connection over IIOP and echoes through it once. It then calls ORB_init to get the shared ORB and starts an application thread that calls callThrough in a loop. The main thread waits until at least one call has happened, resets the connection, waits for two more calls, stops the loop and joins the thread. The parent asserts that the child's reported end is empty, which means it exited cleanly. I need callThrough from the support library with default operation arguments, which I am moving there out of the sender test. Under ThreadSanitizer a process that ends while omniORB threads run is held for about a second, so I will use 5 rounds there and 40 elsewhere. I also need to include <memory> for make_unique.